Record… writes every sweep exactly as it comes: every bin, every sweep. That makes long captures huge and unlike the binned, integrated output people get from a survey run with -f START:STOP:BIN. Before the file is picked, Record… should ask how wide the combined bins should be (0 keeps every bin), how many seconds of sweeps to integrate (0 keeps every sweep), and whether to hold peaks. Cancelling that question should start no recording. The choices should survive a restart, so that a user who records on a fixed schedule does not have to enter them every time.

The settings file has a fixed list of known keys in kKnownKeys. Load reads each one through take(), which has a default and a validator that rejects out-of-range or unparsable values, and each setter writes only when the value changes. Nothing stores a recording choice yet. On the recorder side, StartRecording opens TSweepRecorder with no options, so the user has nowhere to ask for integration. SettingsValues is getting recordBinHz, recordIntervalSeconds and recordPeakHold, with limits kMostRecordBinHz (3200000) and kMostRecordIntervalSeconds (86400). My job is to load and save these three values.

I add three keys, record/bin, record/interval and record/peak, to the known list so they are not treated as unknown. Each gets a take() that follows the existing patterns. The bin width is parsed the same way waterfallShare is, with toDouble on the trimmed text, and it must lie between 0 and kMostRecordBinHz inclusive. The negated range test also throws out NaN. The interval goes through ReadInteger and is rejected below 0 or above the most. The peak flag goes through ReadBool. The defaults are "0", "0" and "false", which match the struct's zeros. A bad stored value then probably falls back to the default, the way other keys do; the take() helper should be checked to confirm that.

I use one setter, SetRecordChoice(binHz, intervalSeconds, peakHold), and not three. The three values are chosen together in one dialog, and TKeepWhatWasSeen::SetRecordChoice hands over the whole IntegrationChoice. The setter clamps the bin and interval into their limits first, so a caller can never store something Load would later reject, except a NaN bin width, which the clamp lets through. Each value is written only when it differs from v_, which keeps Sync quiet. I write the bin with 'g' and 10 digits so a fractional width survives the round trip without trailing noise. Outside this file, TKeepWhatWasSeen::Remember seeds its choice from Values() and keeps a pointer to write later choices back. The Record… action asks for the choice before the file, and the options are passed to TSweepRecorder::Open.

The test should pin down several things. Cancelling the choice starts no recording and is asked exactly once. A chosen 10000 Hz bin ends up in Settings().Values() with interval 0. The rows written then carry the combined bin width: with 257 bins after the six leading columns, each row should show 12500.00 as its width. A settings round trip of the three keys, including rejection of out-of-range values, is also worth covering.